When a database operation fails, the message shown to the user carries the lower layer's noise: a bracketed context prefix such as "[TSqlite3Query.Open]" and an SQLite code such as "(1)". Users should see only the error's actual words.

Exceptions from the SQLite wrapper arrive with a what() text that starts with a bracketed context like "[TSqlite3Query.Open]", then a space, then the numeric SQLite code in parentheses like "(1)", and only then the real message. Passing that straight into a user-facing message is ugly. I want a small helper, declared next to the exception type, that returns only the words. It skips a leading bracket group if there is a closing bracket. It skips spaces. It skips a parenthesised group only when everything inside is digits. A bare "(" or text in parentheses is kept, so a message that begins with a real parenthetical is not cut. If there is no prefix and no leading space the text is returned unchanged. The space after the code stays, so callers may still need to trim. Tests should cover the full prefix, bracket only, code only, a non-numeric parenthesis, an unclosed bracket and an empty string.

The call sites that build user messages from caught exceptions still need to be found and switched over to the helper.